When the control palette has focus, Ctrl+L does nothing, so the playlist window cannot be shown or hidden from there. It should toggle the playlist from the palette as it does from the main window and the playlist window. The shortcuts listing should also name the control palette among the places Ctrl+L works.

The palette test already shows that Space plays and pauses from the palette, and that Ctrl+K closes the palette the way the Window menu does. Window > Playlist's Ctrl+L is probably bound only in the main window and the playlist window, so a key press landing in the palette never reaches it. The fix probably belongs wherever the palette's shortcuts are wired up, with Ctrl+L added beside Ctrl+K. Reusing the menu's own action there, rather than a separate handler, keeps the behaviour and the listing in step. That still needs a look. The shortcuts listing then has to read "main window, playlist window, control palette" for Ctrl+L, and its test should check that entry.

In the palette test I read the playlist window's visibility, press Ctrl+L on the palette, and compare the result to the flipped value. That way the test holds whether or not the playlist starts out open. Showing the playlist may take activation away from the palette, so I call makeActive on it again before the Ctrl+K step that follows.